The connect bench times connecting, the client's share of it, and node switches. It says nothing about the live DNS apply, which runs when the selected node's address changes while connected. Requests for that apply now arrive in bursts and are meant to merge into one core reload after a short quiet period. I want the bench to report this on the real clock: for a burst of five requests 20 ms apart, the median and p95 time from the last request to the core restart and to the end of the reload. Then any delay the merging adds is visible and can be tracked.

Today the bench runs its connect cycles, measures node switches while connected, and measures the port check that finds nothing to free. It then shuts the app down and prints a median and p95 table. The nodes it uses apparently carry literal addresses, so no DNS path ever runs. The live apply is never exercised, and the table has no row for it.

The apply path has just been reworked. Callers now use scheduleDNSRuntimeApply. Requests merge into a single apply that runs 300 ms on the session clock after the last request, on a worker thread. An observer set through SetOnScheduledDNSApplyForTest receives each outcome. A change to that delay or to the worker's locking shows up directly in how fast a node whose address changed gets a working core again. So I want a number for it next to the connect numbers, measured on the real clock rather than a fake one.

To make an address change that I control, I use the TableResolver from the test helpers. Real lookups would be slow and unpredictable. I give it two host-named nodes: a, with both a cache entry and a network entry, and b, with a cache entry only. I install it with SetNodeResolverForTest, load both nodes as the subscription, select a, and connect. Each cycle then flips a's cached address between 127.0.0.2 and 127.0.0.1, so every cycle sees a real change from the previous one. If the address stayed the same, the apply would likely decide the selected server is still covered and skip the restart. Then I fire five requests 20 ms apart, which is a plausible burst. I take the timestamp right after the last request, because the merged apply counts from there. From that point I measure two spans: one to startAt, which the watcher records when the core comes up, and one to the moment the observer reports Reloaded.

The observer runs on the apply worker, so it must not touch the bench's state without a lock. It writes reloadedAt under a mutex and notifies a condition variable. I reset reloadedAt under the same lock before the burst, so a result from the previous cycle cannot satisfy the wait. The observer is called for every outcome, but the wait's condition only accepts Reloaded. A skipped or failed apply therefore ends in the 30 s timeout, and the bench fails loudly with "live apply: no reload" instead of recording a meaningless time. The watcher is joined once after the connect and again after each reload before startAt is read. I still need to check how the watcher is re-armed for each restart, so that a join on a thread that is no longer running does not throw.

The bench also needs the condition_variable, mutex and optional headers. The header comment should describe the new measurement. I add two rows to the table, "live apply: last of 5 -> core restart" and "live apply: last of 5 -> reloaded", and put the count of live applies in the closing line. The measurements happen before app.Shutdown, which now also stops the apply worker, so nothing should outlive the observer's captured references. It still uses ports 7890 and 9090 and still has to run alone.

This is a bench, not a test, so it asserts only that every cycle really reloads. The numbers it reports should sit a little above the 300 ms merge delay. A much larger gap between the restart span and the reloaded span would point at the work done after the core comes up. A restart span well below 300 ms would mean the burst was not merged.